The sources no longer match the project's formatting style. Trailing comments are aligned by hand at different columns, and small builder methods cram several statements onto one line. Long signatures are wrapped earlier than the configured line width, and the std::visit blocks sit at a deep, hand-chosen indentation. As a result, running the formatter on any of these files produces a large unrelated diff, and that noise buries real edits in review. I want the header, its source file, the dialog code and the tests to read exactly as the formatter leaves them, with no change in behaviour.

Right now the field-row header mixes several layouts. The fluent modifiers on FieldRow (Inverted, ReadOnly, HighBits, Shared, DeclaredByImageLayer, PartialList) are one-liners that copy `*this`, set a member and return, all on a single line. The trailing comments after members like `inverted`, `readOnly`, `share`, `string` and `initialText` are padded to columns that no longer line up with their neighbours. The std::visit calls in StoreRow and AppendDecls start the Overloaded list on the same line as the call and then indent the lambdas to line up under it. Declarations such as WriteFieldValue and FieldRow::Chars wrap well before the line limit the rest of the code already uses.

The cause is simply that this code was written by hand and never passed through the formatter, or passed through it under older settings. Nothing here is a logic problem. Every lambda in the visits keeps the same body and the same alternative it handles, and every modifier sets the same member. The job is to make the text match what the formatter produces, so that later runs are no-ops.

I could hand-tidy only the worst spots, but that leaves the same drift for the next person who runs the tool. Marking these regions with clang-format off would preserve the compact one-liners, but the project already reserves those markers for the test case tables whose columns carry meaning, so spreading them further is the wrong move. Running the formatter over the header, the source that defines ReadFieldValue and WriteFieldValue, the dialog control declarations and the hardware dialog switch, and the dialog model tests keeps everything consistent in one pass. The multi-statement one-liners then become ordinary bodies with one statement per line. DialogControl's Partial, MaintenanceOnly, ReadOnly, Named and Help get the same treatment as FieldRow's modifiers. Case labels in the hardware dialog that hold three statements, or that would run past the line width, expand, while the shorter ones stay on one line. Local Case structs in the tests open up to one member per line.

There are a few edge cases I have to check by eye. The existing clang-format off blocks around the test case arrays must come through untouched, because their columns carry meaning. Comment alignment reflows per block, so a long member such as `partialList` can shift its neighbours' columns. That is expected and harmless. The template operator() in AllRows expands to a multi-line body even though HoldsNumber stays on one line. That looks odd, but it is the formatter's choice, and I should not fight it by hand. In ChannelsBefore, the loop body moves to its own line without braces, which is still a single statement under the `for`, so its meaning does not change.

Nothing else needs to change in behaviour. No names, signatures, defaults or orders of evaluation move. Only whitespace and line breaks do, including the realigned `kSquelchDelays` comment. The WriteFieldValue declaration and definition wrap the same way, so they stay easy to compare.

For verification, the project should build cleanly and the existing DialogModels tests and any field-row tests should pass unchanged, since the logic is identical. The real check is that running the formatter over these files afterwards reports no differences. If there is a format check in the build or CI, it should now pass on these files and should keep future edits honest.